When the session event queue is full, the pusher is woken after every single pop. A consumer that drains chunk by chunk therefore costs one wake-up per chunk. Every push and pop also signals its condition variable even when nobody is waiting. Pushers should resume in batches, and the queue should notify only threads that are actually waiting.

Today Push waits on NotFull until `hasRoom` holds, and Pop and TryPop both call `NotFull.notify_all()` after every removal. So a full queue ping-pongs: each pop frees about one chunk's worth, wakes the pusher, and the pusher fills it again. Push likewise always calls `NotEmpty.notify_one()`. I plan to add hysteresis. A blocked pusher waits until Fill is at most Capacity/2 and its own weight still fits. It also stops waiting on Closed, on Stopping, or when Events is empty, so that an oversized event can never hang. FullCount is still counted once per wait.

I keep PushersWaiting and PoppersWaiting counters under Lock so that notifications fire only when someone waits. The pop-side removal goes into one helper, TakeFront, which is shared by Pop and TryPop. It wakes pushers only when the fill has crossed the half mark or the queue has emptied. Its wake condition has to hold in every state where a pop can make the pusher's predicate true, or a pusher could sleep forever. The header comment needs updating to match. Tests should pin down three things: a pusher blocked on a full queue stays blocked until half the capacity is free; an event larger than the capacity is still accepted once the queue is empty; and RequestStop and Close release a waiting pusher.